The undo history and the change log do not follow the points where the configuration's baseline changes. After connecting and reading the board, or after the link drops, undo can still revert edits made on values that no longer apply, or change only the local image rather than the board. The log also runs on without a break across a new file, a file load and a board write. Undo should only cover edits on the current baseline, and the log should begin a fresh, labelled section at each of these points.

Right now beginOpening closes the child editors, sets the Opening state and hands the port to link_. onDisconnected marks the program offline and closes the children. SmuNew_Click clears the config area. Smuload_Click reloads the editors once a load succeeds. finishBackup sets the write text and calls writeBoard. None of these touch history_ or changes_, so edits made before any of these events stay undoable. Once the board's values replace the image, undoing such an edit applies an old diff to new data. After a disconnect, an undo would change only the image and never reach the board the edit went to. I will clear history_ in both places, right where the children are closed, since the open windows and their undo steps go together. For beginOpening I clear before the read, even though a failed open calls restoreAfterFailedOpen. The user has already chosen to replace the values, so dropping the steps there seems right.

For changes_ I call startNew with a label: "New File", "Load File" plus the title, and "Write Board". In Smuload_Click it goes after the error return, so a failed load leaves the log alone. In finishBackup it goes after the Writing-state guard and before writeBoard. What happens to the log if that write then fails still needs a look. The startup code now sets config.dataDir, which is probably where the log is stored. Tests should check that opening and disconnecting empty the undo history, that new, load and write each start a section with the expected label, and that a failed load keeps the current section.